When a crew ends early on an error, its reader thread is detached whenever it has not yet ended, even when it is reading a regular file and would finish at once. That leaves a thread running past the crew for no reason, and sanitizers and careful shutdown both suffer. The reader should be joined unless its source can really keep it waiting, such as a pipe or a terminal. Only then should it be left behind.

Today the TCrew destructor checks FShared->ReadingEnded under the lock. It joins the reader only if reading has ended, and otherwise detaches it. Detaching is meant to cover a reader stuck in a read that may never return, but the rule catches every reader that simply has not finished yet. A reader of a regular file is never stuck, so detaching it just lets a thread outlive the crew. I want to join it whenever its read cannot block for long.

The crew cannot tell that from the thread. It has to come from the source. I give TPieceSource a virtual MayWaitLong that returns false by default, and TPieceReader overrides it as !FKind.Regular. RunCrew has to ask the source before moving it into the shared state, since afterwards the local Source is empty. It passes the answer to TCrew's constructor, which stores it in FReaderMayWaitLong. The destructor then joins when the reader has ended or may not wait long, and detaches only in the remaining case. I am updating the class comment to say why leaving the reader behind is still acceptable: a crew ends early only on an error, which ends the program. The reader holds its own shared_ptr to the shared state and source, and touches only their descriptor, which nothing opens again before the end.

To exercise this, the crew must actually run in sanitizer builds on small machines. So MARQUILL_THREADS sets the worker count from 0 to 16, and anything else is ignored. A test should use a regular file with an error partway through and check that the crew shuts down cleanly under the sanitizer. It should also check that a pipe whose writer stays silent still lets the program exit with its error.